The paint benchmark paints the main window into a plain 24-bit picture and reports the mean time over the rounds. Real windows are painted in the screen's own pixel layout. So the numbers do not show what the skin costs on screen, and hiccups from other work on the machine skew the result. I want it to paint into a picture of the screen's layout by default, and to report the median per page, with the fastest round beside it. The old 24-bit target should stay available behind a `--24bit` switch, so results can still be compared with earlier runs.

Today the benchmark builds its target as `TBitmap target(1600, 1000)`, which is probably a 24-bit picture. For each page it warms up once, then times all the rounds as one block and divides by `rounds` to get a mean. The skin controls are starting to paint into device-layout buffers, and the page control now caches its background and frame bands in `pfDevice`. Drawing those into a 24-bit target would add a conversion on every draw that a real window never pays. The benchmark would then measure the wrong thing, and the device-layout work might even look like a loss.

So the target gets `SetPixelFormat(pfDevice)` before `SetSize(1600, 1000)`. The order does not matter for the picture, since a change of layout keeps every colour. A `--24bit` flag switches it to `pf24bit` for comparison. The argument loop currently runs while `i + 1 < argc`, so a flag in last position would never be seen. I'll loop over every argument and check `i + 1 < argc` only when reading the value of `--rounds`. I could have made the layout a `--format` option with a value, but a single boolean flag is all the comparison needs and it keeps the usage line short.

For timing, I'll time each round on its own, collect the times in a vector, sort it, and take `times[times.size() / 2]` as the median. I'll also print `times.front()` as the fastest round. The median resists scheduler noise in a way the mean does not. The total becomes a sum of medians, and the summary line should say so. With an even count this picks the upper of the two middle values, which is fine for a benchmark. If `rounds` is zero or negative the vector is empty and indexing it is undefined. The old code divided by zero or by a negative count in that case instead, so the bad input already gave a wrong result before, but I should keep it in mind. I need `<algorithm>` for the sort, and the header comment should describe the new flag and the default layout.

The benchmark itself has no test. The correctness it relies on belongs in the bitmap tests. Those should pin that `pfDevice` keeps blue-green-red byte order, that converting between layouts keeps every colour, and that a device picture grows with black, opaque pixels. That way a device-layout target paints the same image as the 24-bit one, only faster.